The caption test that checks whether dialogs grow for larger text no longer builds. The disc dialog and the list editor now take the data folder's catalogue instead of a folder path. The test should build each dialog the way the program does and keep its size checks.

In dialogsGrowForLargerText the test sets a larger application font. It then builds TDiskF and TPeopleF directly from m_run->folder(), together with the main window's icons, and compares their sizes against fixed baselines. Both constructors now want a Catalogue reference, because the catalogue is what reads and writes the lists. Program owns one catalogue and hands it to the main window, the disc dialog and the list editor, so the folder-path constructors are gone.

The simplest fix is a local Catalogue built on m_run->folder(), passed to both dialogs. I won't open it. This test only measures layout, and opening it would read the data files and might raise start-up boxes that have nothing to do with text widths. The Catalogue is declared before the dialogs vector, so it outlives the dialogs that hold references to it. I still need to confirm that TPeopleF can lay itself out and size correctly without startWith having run. The expected sizes (368×206 and 306×333) should stay unchanged. The test needs to include Catalogue.h.